Some tests pin the same behaviour in more than one place. The PTY channel tests fork a second process just to check that a port already held reports Busy and opens again once closed. The board-model test loops over several baud-rate codes. Each behaviour should be checked in one place, so the suites stay lean and less fragile.

Today `PtyChannelTest.SecondProgramCannotOpenThePort` forks a child. The child builds a `TermiosPortDriver`, opens `pty_.TerminalPath()` and exits with the error code. The parent uses `waitpid`, `WIFEXITED` and `WEXITSTATUS` to expect `PortOpenError::Busy`. It then closes the link channel with `CHClose()` and checks that a fresh driver opens the port. The test's own comment says the in-process case already lives in `ComChannelTest.OpenFailuresSayWhy`. Forking from a test binary whose fixture probably has threads running is fragile, because the child gets only the calling thread and whatever locks were held at that moment. I would rather drop the test than keep a second, shakier check of Busy. I still need to confirm that the Busy result and the reopen-after-close behaviour stay covered elsewhere.

With the test gone, `<sys/wait.h>` probably serves nothing else in this file, so the include goes too. I should check for any other use of `waitpid` here first. `LineSettingsSeenFromTheOtherEnd` and the rest of the fixture stay as they are.

In the same spirit, `BdRateSwitchesTheRateWithoutAnswer` keeps only code 12. It checks that this code gives no frames and `new_baud` 19200, and that code 9 leaves `new_baud` empty. A comment points to the voksimSession and voksimProgram tests for the other codes.